Function definitions in this code put the opening brace on its own line, while control statements like `for` and `if` keep it on the same line. The style is inconsistent within one file. The other sources and the tests follow the same mixed style and carry some very long lines. I want one consistent layout across the project. Function braces should sit at the end of the signature, and trivial one-statement bodies should fit on one line. Overlong lines should wrap in the same way everywhere. Behaviour must not change at all. The point is to make reviews and later edits read the same everywhere, without formatting noise.

Today every function definition here opens with a brace on the next line. That covers the `addPull` template in the anonymous namespace, `Attractor::update`, `Attractor::pull`, the `AttractorSet` destructor, and `append`, `step`, both `applyPulls` overloads and `pick`. Inside those bodies, `for` and `if` already attach their braces. So the file mixes two styles. One-statement bodies such as `Attractor::pull` and `AttractorSet::append` also take four lines each for nothing.

I want this to be mechanical rather than a hand edit, so the same rules land on the test helpers, the property tests and the `BallSet` code too. Doing it by hand in one file would only move the inconsistency elsewhere. A project-wide formatter configuration probably gives the most stable result. It fixes brace placement, lets short function bodies collapse onto one line, and wraps long calls and signatures at a fixed width. I apply it to every changed source and test file together, not piecemeal, so no file is left in the old style.

The thing to watch is that nothing but whitespace and line breaks moves. The `addPull` template and the const member functions keep their signatures exactly. Comments such as the one above the batched `applyPulls` stay attached to the function they describe. Functions with longer bodies, such as `update`, `step` and `pick`, keep their statement layout and only have the brace moved. The lambda-free loops over `attractors_` are untouched. In the tests, the formatter realigns tabular initialisers like the expected timer values. I still need to look at whether that alignment stays readable or whether such tables should be shielded from reformatting.

No behaviour changes, so no new test is needed. The existing attractor pull, update and wall property tests should pass as before, which confirms nothing semantic shifted. It would also help to check that rerunning the formatter on the result changes nothing. That keeps the layout stable for future edits.